When tiles are added, each JPEG gets decoded twice: once for its thumbnail on the tiles page and once for the cell the next generation uses. This wastes work and keeps the window slow on machines with few cores. Where the scaled picture one decoding gives serves both, the file should be decoded only once. The cell must stay exactly what a generation makes on its own.

Today decodedCell, for a JPEG loaded at ReducedSize, always reads the part itself. It sets a clip rect covering the stored picture cut down to a multiple of the denominator, and a scaled size of that part divided by the denominator. At 1/8 on a progressive file it reads only the DC scans. The tile reading task decodes the same file again for its thumbnail. I want TileEntry to carry an optional callback, taking the denominator, that returns the whole stored picture (before orientation) at that fraction, with sides rounded up the way JpegPreviewDecoder makes them. decodedCell then copies the top-left part out of it. A callback lets the caller offer a decoding only when it has one, instead of pushing an image into every entry. It needs the functional header.

Edge cases: the callback may be unset, may return null, or may return a different size. In each of those cases I fall back to the current read. The contract in the comment has to demand that the picture matches the file's own decoding pixel for pixel. A test should check that a cell made from a given picture is identical to one decoded directly, at 1/2, 1/4 and 1/8, including files that are rotated and progressive. It should also check that a wrong-sized answer is ignored.